The limiter takes several shortcuts that leave its state out of step with what its general processing would produce. A channel's reported release coefficient can stay stale, from an earlier rate or release time, whenever a segment has nothing to release. While the engine is unsized, a block skips the normal per-sample bookkeeping. The second true-peak candidate of a segment is sometimes not estimated at all. A held reduction with no excess goes down a separate gain path. I want every path to follow the one general law, so that reported state is reliable and the code is simpler.

Today processSegment estimates the true peak of the candidate p in full. It estimates q only if the largest of q's four neighbouring taps, times sincTapBound, could beat both tpP and the ceiling. Otherwise tpQ is 0. That is a guess about whether the estimate matters, and it makes truePeak depend on the ceiling. I want tpQ to be interpolatedPeak at q whenever q differs from p, and tpP when they are the same. Then truePeak is simply the larger of the two. With the gate gone, reachQ and std::max leave this file, and so can the algorithm include. sincTapBound was built at start-up by scanning every point's summed weight magnitudes. If its largest value is 16/(3π), reached at t = 2.5, it can become a constexpr carrying the same rounding margin. It is probably still used elsewhere in the file. I should check that the closed form matches the old loop's maximum.

In applySegmentGain the release coefficient is worked out lazily through the release lambda. It is computed only when held exceeds the target, and otherwise a 0 is passed. The cached time is set to NaN when the rate changes. As a result releaseCoefficient, which getReleaseCoefficient returns, can still describe an old rate or release time after a segment that released nothing. I want coefficientFor called once per segment, exactly as the attack's coefficient already is. The same r then goes to both applyReleaseGain calls. The NaN invalidation should become unnecessary, because the attack never needed it. That probably means coefficientFor compares the stored rate itself, and I need to confirm this before I rely on it. The header comment then changes to say the getter reports the coefficient of the channel's last processed sample. The extra exponential costs little, since coefficientFor caches its result.

Because r is now a real coefficient even when nothing exceeds the target, releaseGain must handle an excess of zero through its general path. Its early return shrinks to two cases. With no samples it returns held. With zero excess and a zero target it returns 0, since every gain is exactly 1. The removed branch clamped the gain to at most 1 and flushed a subnormal target to 0. I still need to check that the vector path gives the same gain for a steady negative target and does something sensible with subnormal values.

processBlock currently returns early while length is below 2. It copies input straight to output and skips the ring, the crossing detection and the update of previousLeft and previousRight. The stored previous values are probably not written back either, so the first crossing after sizing is judged against stale samples. I would instead keep one loop and branch on a sized flag. Unsized, the loop passes samples through, still tracks the previous values and never calls closeSegments. Both inputs are still read before any output, so in-place buffers keep working.

Tests should check several things. getReleaseCoefficient must follow a rate or release change even when no reduction occurs. truePeak must equal the larger of the two full estimates, including when q's estimate lies under the ceiling. An unsized stretch followed by sizing must detect the first crossing from the true previous sample. A held reduction with zero excess must scale by the same gain as before.